When the convert dialog refuses a value, whether a non-number in a field or a conversion request it cannot carry out, it shows a message but leaves the keyboard focus where it was. The user then has to hunt for the offending field. The dialog should move the focus to the refused field, with its text selected as Tab would leave it, so the user can retype at once.

Today DialogWindow can read, set and enable controls but has no way to move the focus. DataExchange::Fail only marks the exchange failed and shows the message, and does not record which field failed. I am adding a FocusControl method to the interface. The Win32 window implements it with WM_NEXTDLGCTL rather than a bare SetFocus, because that message selects an edit field's text the way Tab does. The fake dialog window used in tests has to implement the new pure virtual. It will simply record the last control it was asked to focus in a public `focused`, starting at 0, the same value that means "no field" in FieldOf and failedControl.

The fake's comment on kDisabledByTemplate also needs updating. It still says every field but the two steps, and the five lists, are disabled, but the set now also spares the new steps and the border. The comment should say that, and say which lists are spared: the units, X size and picture lists. Tests should check that `focused` names the field that was refused. Cases to cover are a non-number step, the Vs ratio when a Vp/Vs rule is refused with Vp loaded, the water density versus the water Vp depending on the sign of waterVp, and the browse button for a bad output. Tests should also check that `focused` stays 0 when nothing is refused.